Today `--list YEAR` works only with `--holidays law` or `--almanac`. Scripts that want the item under every day of a year in some mode (六曜, 九星, 干支 and the rest) have to scrape month sheets or parse an iCalendar feed. `--list YEAR --mode MODE` should print one plain line per day: the date, a tab, then the item as the sheet shows it.

Two parts of the day's lore are also missing. The terminal cannot show the 十二直 as a mode, and the almanac list and feed leave out the lower-row days (暦注下段). The 直 should be available as `--mode choku`. The lower-row days should appear with `--almanac --lower-row`, and `--only` should accept their names too.

Right now `--list` has two routes. With `--almanac` it goes to `almanacList`. With `--holidays law` it goes to the holiday list, which covers 1948 to 2100. Anything else fails with "--list needs --holidays law or --almanac". `almanacList` and `almanacEvents` take one `int32_t` mask of almanac items. `parseItemNames` accepts only the 29 almanac names. `parseMode` knows no 直, so a mode's items reach the user only through a month sheet or `--ics`.

The library already names the lower-row days through `ged2name` and counts them as `VRN_LOWER_ROW_ITEMS`. The lore record probably carries a `lowerRow` mask as well. So the work is mostly in parsing and printing. First I add `choku` to `parseMode` and to the help. Because 凶会日 follows the lunar months, the `--rule` text should list it beside the six-day names, the mansions and 不成就日.

For the mode list, I need to tell a chosen mode apart from the default SixDay, so I add `modeGiven`. A bare `--list YEAR` must still be refused, not quietly read as 六曜. The new branch sits between the almanac branch and the holiday branch. It covers any `--list` without `--holidays law`, uses `parseYear` so the span is 1870 to 2100, and fails without `--mode`. With `--holidays law`, the holiday list keeps priority.

I could compute each item from the lore record, but I won't. Instead I run `tenvo::dayItems` over the same `composed()` sheets that `--ics` uses. That way the list shows what the sheet shows, including abbreviated names such as 大明 and a 直 that repeats on a 節 day. A day with nothing under it still gets its date and tab, so every year gives one line per day. The date prefix now appears in several places, so I move it into a small `dateField` helper.

For the lower row, I stop passing bare masks and pass `Options` to both almanac functions. Options gains `lowerRow` and `onlyLowerRow`. `--lower-row` is valid only with `--almanac`, and it turns on all lower-row days. If `--only` is given, its names alone decide, drawing from both tables; the two tables share no name. So `--only 天恩日` keeps just that day and drops the almanac items, with or without `--lower-row`. The error message has to list both sets of names.

In the list, each day prints its almanac items in item order, then its lower-row days, which is the order the day's lore uses. The loop now checks the masked `lore.items` directly instead of calling `hasItem`; I expect the result to be the same. In the feed, lower-row days are never periods. Each one becomes its own event, with a UID built from "gedan" and its index, placed after that day's almanac events. The period-merging code stays untouched. The usage block, the header comment and the help for `--day` all need the new forms.

Tests should check several things. The lower-row list for 2026 must match `ad2gedan` line for line. For 1985 under `--rule solstice` it must match `ad2gedanS`, since 凶会日 moves there. The count of each lower-row name must equal the number of lores holding it. `--only` must pick from both tables, alone or mixed, and the feed must take the same names. The mode list must have 365 lines for 2026 in every mode, and each value must agree with the `--day` label for 2026-02-04. Empty items must print as a bare tab. The 直 must be named on 1870-01-01. Finally, the shell-comparison cases for the new forms belong with the existing ones.